Starting the window program today leaves the font list to be read on the first paint, which can stall the window on machines with many fonts. The support log is also not clearly opened as part of startup. The window program's first step should read the font list on a background thread, so the window comes up without waiting on it, and should start the support log with a "drivetune <version> started" line. Callers need a way to wait on the font read. The behaviour should be covered by a test.

The identity test checks the icon, the desktop file name and the application version, but nothing checks what happens at the very start of the window program. That start probably does two things in sequence: it lets Qt read the font list lazily on the first paint, and it opens the support log somewhere later on. Scanning a large font set can block the GUI thread. I want one entry point, dt::StartWindowProgram, that runs first. It starts the support log and begins reading QFontDatabase::families on another thread. It returns a std::future<void>, so main can keep it alive, or wait on it, before the first paint needs fonts.

I return a future rather than use a detached thread. Then the caller and the test both have a handle to wait on, and the result is not left dangling when the program exits. Reading the font database off the main thread needs a look: Qt allows it after the GUI application exists, so the call must come after the QGuiApplication is built. The log should write the version line right away, so a support bundle shows which build ran even if startup fails later.

The test builds the GUI app and points XDG home at a temporary directory with ScopedXdgHome, so the log lands in a throwaway place. It then checks that the future is valid and becomes ready within 30 seconds, and that families() is not empty. Finally it stops the log and checks that the file at SupportLogPath contains "drivetune " DRIVETUNE_VERSION " started". main should be changed to call the new function first.